The engine wants to keep index-file bytes in memory across changes instead of rereading them. That is only sound if it can tell whether any write it did not observe reached the database in between. Today nothing in the process tracks how many writes have been made, so there is no basis for that judgment.

WriteAt is the one place where the engine writes bytes at an offset, and it already carries the test-only kill and failure countdowns. What it lacks is any record of how many times it has run. The journal code needs that record. Before a change is applied, it wants to take the count. After the change, it wants to compare. If exactly the expected writes happened, the kept index blocks can be advanced. If any other write slipped in, they have to be dropped. A per-process counter is cheaper and more reliable than trying to list every caller, because every database write already passes through WriteAt.

I increment the counter at the very top of WriteAt, ahead of the kill and failure hooks. That way a write that fails still counts, which is the conservative side to err on. The counter is a process-wide uint64_t and is never reset. A getter, DatabaseWritesSoFar, goes into the header with a note tying it to db_index_cache.h. The counter is probably not thread-safe, so whether concurrent writers exist still needs a look. A test should check that the count rises by one per WriteAt call, including calls that fail.